When Python runs with -OO, compiled modules, classes and functions still carry their docstrings. Plain Python drops them in that mode. Under -OO, `__doc__` should behave the way it does for code written without a docstring, so compiled code matches what the interpreter does.

Today the class builder sets `__doc__` whenever a doc string is present. `run_module_body` never touches the module's `__doc__`. Function creation always turns `spec.doc` into the function's doc. The only optimize check we have is `assertions_enabled`, and it reduces `sys.flags.optimize` to a yes/no, so it cannot tell -O from -OO. I'll keep the level as a number, read once from `sys.flags`, with negative values treated as 0. That lets `assertions_enabled` test for 0 and a new `docstrings_kept` test for below 2.

For classes, under -OO I'll leave `__doc__` unset, not set it to None, so the metaclass fills it in just as it does for a class with no docstring. For modules, I'll set `__doc__` to None before the body runs. That matches what a module without a docstring gets, and any docstring the body stores afterwards would override it. Tests should run under -O and -OO and check that class, module and function `__doc__` match plain Python in each mode, and that asserts still follow -O.